When a microphone calibration file is refused, the reason is shown exactly as the loader writes it: a fixed English sentence that ignores the interface language. The reasons should be translated and worded like the other measurement failures, and any page that measures should be able to show them.

Today `setCalibrationFile` builds its warning from `loaded.error.reason` through `QString::fromStdString`, so the reason itself cannot be translated. The rest of the engine already reports failures as a `MeasureProblem` code with a detail, and `MeasureMessages::problem` turns that into words. I will give each calibration refusal its own code: Sens Factor, field count, not a number, frequency, order, deviation, phase, empty, too large and unreadable. `kMeasureProblemCount` then has to count up to the last of them. `MeasureMessages` gets a `calibration(path, error)` that builds the whole sentence, so the header needs `measure/Calibration.h`. I put the wording there and not in the page, because that class is meant for every page that measures. The page then just calls it.

When a line is 0 or less, the problem belongs to the whole file, so the message leaves the line out. For an unreadable file I add the reason from `FileMessages::readReason`. `CalibrationError` probably has to carry the failure and the read error and code, and the loader has to fill them in, which still needs a look. Tests should check that every code yields a non-empty message, that both message shapes (with and without a line) come out, and that the unreadable case carries the read reason.